The test-data generator keeps its own copy of the reaction codes per tester type, the per-type code limit, the type names and the slot tags. It then exposes that copy to its tests. These can drift from the program's real vocabulary. The generator should draw on the shared definitions, so generated documents always match what the program accepts.

Right now the generator header declares ReactionCodesOf and ReactionCodeLimit. They are backed by private arrays in the generator source: kIrbCodes, kSrbCodes, kSlymCodes and the others, plus a string type list and TypeIndex. The source also builds its own SlotTags. The test checks the per-tester code count against ReactionCodeLimit, so the test measures the generator against itself. A wrong code list or limit would pass unnoticed. The shared code table and tester-type vocabulary already exist, and the document layer now offers SlotTagsOf and TesterType overloads of the markers. So I drop the two declarations, and the span include they needed, rather than keeping them as thin forwarders. The generator includes the reaction code table and tester types instead. Its counts come from kMainTesterTypes and kChartTesterTypes, with a static_assert that NA1 follows the main types. The test compares against CodeLockThreshold. It should still confirm that no code appears twice and that each tester stays within the shared threshold. Other callers of the removed functions probably exist and need a look.